When the batch tool is run with `--receiver model`, it quietly accepts `--symbol-rate` even though only the precise receiver uses that option. The model receiver takes its symbol rate from `--param SymRate=`. Users believe they set the rate when they did not. The tool should refuse this combination with exit status 2 and a one-line message that points them to `--param SymRate=`.

Today `ParseHaldrinBatchArguments` reads `--symbol-rate`, checks that it has a value and parses it, and does this no matter which receiver is selected. The checks after the loop already refuse `--param` for the precise receiver, but the reverse mistake gets no check. I'll note in the `--symbol-rate` branch that the flag was given, and after the loop throw `invalid_argument` when the receiver is "model". The message says the flag belongs to the precise receiver and names `--param SymRate=`. I use a separate flag for "was given" rather than comparing the stored rate to its default, because a user could pass the default value explicitly. The check must sit after the loop, since `--receiver` can come after `--symbol-rate`.

The test in `BadInputsGiveOneLineAndNonZeroExit` runs `--receiver model --symbol-rate 80000` with two file arguments. It expects exit 2 and stderr containing "--param SymRate=", the same as the other bad-input cases.